Keyboard focus is hard to see and inconsistent across the app. On the dark brand-coloured buttons the focus ring, drawn in the brand's dark colour, nearly disappears. Push buttons show a stylesheet border while header icons show a faint veil. The style's square dotted frame also appears on rounded controls. A ring sometimes shows up after a mouse click, when the focused control hides and focus moves on. We want one focus cue that is visible on light and dark controls alike, follows each control's rounded corners, and appears only when the user is actually using the keyboard.

Today `paintRing` strokes a single rounded rectangle in `Theme::FocusRing` at `FocusRingWidth`, inset by half the width plus half a pixel. Since `FocusRing` is `BrandDark`, that stroke vanishes on a filled button of the same colour. Push buttons don't even get this ring. They rely on a `QPushButton[focusRing="true"]` rule in `buttonStyle` that swaps in a 2px border, and header buttons get a white veil, so each kind of control signals focus its own way. `focusIn` decides by reason alone. Tab, Backtab and Shortcut always ring, Mouse never does, and anything else rings only if `m_keyboard` is set. The snag is that Qt moves focus with the Tab reason when the focused widget hides, so a click that hides a control leaves a ring on its neighbour.

For visibility, I'll draw two strokes: the dark ring along the edge, and a 1px line in a new white `FocusRingInner` just inside it. One of them always contrasts with the control. I'll clamp the radius to half the shorter side so a small control doesn't get a malformed path, and keep each stroke's radius at least zero as it moves inward. A mitre join and square cap keep the corners crisp when the radius reaches zero on a square control.

For the reason problem, the reason can't be trusted on its own. The ring should need `m_keyboard`, a non-mouse reason, and a focus policy other than `Qt::NoFocus`. That drops the old rule that Tab always rings, which is the point.

The style's dotted frame is square whatever the control's shape, and Qt draws it in any window flagged `WA_KeyboardFocusChange`. Today I only clear that flag on mouse press, so after a Tab the frame comes back. Instead I'll clear it on every paint the filter sees, testing before setting so nothing changes needlessly. Then the ring is the only cue. I could override this per widget or through the style, but the filter already watches everything, and that is simpler.

Buttons need the ring painted over their own content, which a stylesheet can't do without changing the box. Subclassing every `QPushButton` and `QToolButton` created across the app is impractical. So on a `QEvent::Paint` for a `QAbstractButton` that shows the ring, I'll resend the same event with an `m_painting` guard so the button paints itself. Then I'll open a painter on it, draw the ring, and swallow the original event. The guard is essential, or the resend recurses. The radius comes from a `ringRadius` property set through a new static `setRingRadius`, which ignores a null widget. Without the property, it defaults to `Theme::ButtonRadius` for push buttons and `FocusRingRadius` for other buttons.

Elsewhere, `buttonStyle` loses its focus colour and takes its corners from `ButtonRadius`, and `HeaderButtonFocus` and the header veil go away. The flat button style likely drops its focus-colour argument too, since the panel and search-bar callers now pass one colour fewer. Those callers, the toolbar's back button and the header buttons in the edit form need `setRingRadius` with their own radii. The header needs the declaration and the `m_painting` member.

Tests should pin down a few things. No ring appears when a mouse click hides the focused widget and focus passes on with the Tab reason. A ring appears after a key press followed by Tab. No ring appears on a `NoFocus` widget. `WA_KeyboardFocusChange` is cleared once a window paints. A ringed push button paints exactly once per paint event. `setRingRadius(nullptr, …)` is harmless.